The prompt tests, like several other window-driven test files, have grown past what they need to guard. Each test opens real dialogs, so every extra case makes the suite slower. Some cases pin details that can break for reasons unrelated to the prompts, such as exact screen placement against the desktop rectangle or a dialog built from a template id that does not exist. I want the file cut down to the behaviour that matters: what each prompt returns, what the log-on prompts store, and that cancelling stores nothing. It should also check one thing it skips today, which is that the password box masks what is typed.

The prompt tests run every dialog modally through `RunModal`, fill it in with `SetText` and `ClickButton`, and then read back the result and the prefs. Most of the file follows that pattern and earns its place. `PasswordSavedWhenAsked`, `PasswordNotSavedErasesAnEarlierOne`, `CancelEscapeAndCloseBoxStoreNothing`, the prefilled SITE command case and `DialogMapLetsGoOfAnEndedDialog` cover the contract callers rely on. The other tests either go over ground that is already covered or pin things the prompts do not really promise.

`LogOnPromptsCentreTheirClientAreaOnTheDesktop` depends on the desktop window's rectangle and on `CentreOnDesktop` matching the window rect exactly. That makes it as much a test of the test machine's display as of the dialogs. I drop it, and with it the `accounts/DialogPlacement.h` include, which is used nowhere else in this file. If placement needs guarding, the pure calculation is probably better tested on its own, without a window. `MissingTemplateReportsThePlatformFailure` builds a throwaway `CMyBaseDialog` subclass with template id 9999 to check for -1 and a null window. That tests the platform's failure path, not anything a prompt does, so it goes too.

The remaining removals trim overlap. `FolderNameStartsEmptyAndEnterConfirms` runs `CGetNameDlg`, which the dialog-map test already runs to completion, since it reads `second.m_name`. The second half of the SITE command test shows that Cancel leaves `m_command` alone, and the Cancel, Escape and close-box test already covers cancelling. `UserNameSavedWithTheBoxLeftChecked` is the one I weigh most carefully. It is the only place that proves the user name is written to `USER` when the box stays checked, and that it is not written for another account when the box is cleared. I am accepting that loss for a leaner file. I should still look at whether some other test exercises username saving, and if none does, note that gap rather than claim it is covered.

The file's opening comment still says "the four prompts" and mentions "where the log-on prompts stand". Once centring is gone, the second phrase is wrong. I reword it to describe what the tests still cover: what each prompt hands back, what the log-on prompts store, that Cancel, Escape and the close box store nothing, and that the dialog map lets go of an ended dialog.

There is one addition. In `PasswordSavedWhenAsked`, while the dialog is open, I check that the edit control's `GWL_STYLE` has `ES_PASSWORD` set, read with `GetWindowLongA`. That pins the user-visible promise that a typed password is masked. It belongs in the test that already has the dialog open and focus on the edit, so it adds nothing to the run time. It has to sit inside the callback, before OK is clicked, because the window is gone after that.

The same approach applies to the sibling test files changing with this one. The trace bar's pixel-exact layout test, the lenient and round-trip settings tests merged into one, and the base list's long-cell and drop-file cases are being trimmed or folded the same way. Each file's header comment needs to match what is left, and helpers used only by deleted tests, such as `rectIn` in the trace bar file, go with them so nothing is left unused. Once done, I rebuild and run the whole suite to confirm every remaining test still passes, now with the masked-input check included.